When a program sends WM_CHAR or WM_KEYDOWN to one of its controls, such as an edit box in a dialog, nothing happens. On Windows the control reacts as if the user had typed the key. Programs rely on this to fill in fields, move the caret and delete characters from code, so those features silently do nothing today. Sent keys should act like typed ones. A character is inserted at the selection, Backspace deletes, Home moves the caret, and so on, for the common editing and navigation keys.

Toolkit events take one path today. Each key press or release reaching a control's widget goes through translateInputEvent, which hands it to translateKey. That turns it into the program's messages and may pass it on to the toolkit afterwards. Nothing runs the other way. A message the program sends with sendMessage never becomes a toolkit event, so the line edit behind an edit control never sees it. The control's message handling probably ends up in default processing, which ignores these messages. I still need to look at where that dispatch lives and hook the new delivery in there for WM_KEYDOWN, WM_KEYUP and WM_CHAR.

My plan is a helper, deliverSentKeyToToolkit, that builds a QKeyEvent and sends it straight to the widget, or to its focusProxy if it has one, since composite controls route their input there. WM_CHAR carries a UTF-16 code unit, so it becomes event text with no key. WM_KEYDOWN and WM_KEYUP carry a virtual key, which I map to a Qt key. Letters and digits pass through unchanged because Qt's codes for 'A'–'Z' and '0'–'9' match. F1 to F24 are contiguous in both schemes, so an offset covers them. The editing and navigation keys get an explicit switch. Anything unmapped, with no text either, is dropped and no event is sent. WM_KEYUP becomes a KeyRelease and everything else a KeyPress. The current heldModifiers go along so Shift and Ctrl state is consistent with real input.

One alternative is to feed these events through the same path as user input. That would be wrong. translateKey would turn the event back into WM_KEYDOWN or WM_CHAR for the program, so the program would get its own message a second time, and a subclass or dialog procedure could react again or loop. I use a simple flag instead, deliveringSentKey. It is set around the sendEvent call, and while it is set translateInputEvent returns false for key events so the toolkit handles them untouched. Mouse, wheel and leave handling are not affected. The flag lives only for the duration of one synchronous send.

The test should work on a real dialog edit. Set the text to "12", put the caret at the end with EM_SETSEL, send WM_CHAR '5' and expect "125". Then send VK_BACK and VK_HOME as WM_KEYDOWN and a WM_CHAR '-', and expect "-12". That covers character insertion, a mapped editing key, a navigation key and caret placement together.